The SPI and parallel NOR programmers can now identify a flash from its own description: JEDEC ID and SFDP for SPI, CFI for NOR. The log's outcome lines still assume the part is the selected table type. When "Identify by SFDP" is used, an SPI identify can be reported as an ID mismatch against a type that was never meant to apply. Identify names the table type instead of the part that was found. Read totals come from the requested length, not from what was actually read. The outcome text should describe the part and data the run actually dealt with.

These functions turn a finished job into the one line the user sees. Today `SpiIdMismatch` compares the three identification bytes with the IDCode of `settings.Flash`. The SPI and NOR Identify cases print `settings.Flash.Name` and `result.Flash.Name`. The SPI Read case takes a `readLength` that the caller passes in, and the NOR Read case uses `settings.ReadLength`. The stopped-program message sizes pages with `settings.Flash.PageSize`. All of that is sound only while the table type is the truth. It stops being sound once `TSpiSettings::Identify` and the NOR identify path let the part describe itself.

In SPI identify mode the flash type may not even be valid, because `Prepare` now skips the validity check when `Identify` is set. Comparing against its IDCode would report a spurious failure. So I return no mismatch when `settings.Identify` is set, since there is no type to differ from. I keep the mismatch check for the table path, where it still catches a wrong wiring or a wrong part.

For the names, I prefer what the run found: `result.Part` for SPI and `result.Identify.Part` for NOR. When those are empty I fall back to the table name, so table-driven runs read exactly as before. For the stopped-program unit count I take the page size from `result.Geometry` when the run produced one, else from the table. A part found by SFDP could have a page size other than the table's, and the ceiling of image bytes over pages would otherwise be wrong. `Units` takes an `int64_t`, so the cast moves there.

For reads I drop the `readLength` parameter and use `result.Data.size()` for SPI and `result.ReadBytes` for NOR. The requested length and the delivered length can differ, for example when a read is clamped to a discovered size or ends early, and the rate should reflect the bytes actually moved. The alternative is to keep passing the length from the caller and have the caller compute it. That spreads the same knowledge across every call site. Because the signature changes, every caller of `SpiOutcomeText` needs updating, and I still need to check that `result.Data` is populated on the read path and `ReadBytes` on the NOR result.

Tests should pin down several cases. An SPI identify with `Identify` set and an invalid or unrelated `Flash` does not report a mismatch and names `result.Part`. The table path with a wrong ID still fails with the mismatch text. An empty `Part` falls back to the table name for both buses. Read lines report the delivered byte count rather than the requested length. A stopped program with a geometry whose page size differs from the table's counts total pages by the geometry.